The employee filter combos in the monthly overview and salaries areas each add and relabel their "all employees" entry by hand. That logic is duplicated and easy to get out of step. Both areas should get that entry and its id from one shared place.

Right now fillEmployees in MonthlyOverviewArea adds the first item with kovrel::allEntryText() and MonthlyFilter::allEmployees as its data. applyLanguage then rewrites item 0's text by hand whenever the combo isn't empty. SalariesArea does the same with PaymentFilter::allEmployees, except that it also blocks the combo's signals while refilling it. I'll move "add the all entry" into a shared helper in ui/LookupCombos.h, kovrel::addAllEntry, so both areas call it. The helper probably also takes care of keeping the label translated, which is why I can drop the manual setItemText calls from applyLanguage. I still need to confirm that it really does retranslate before I remove them. Otherwise switching language would leave a stale label.

The helper uses a fixed id, and the filters compare against their own allEmployees constants. If those ever drift apart, filtering breaks silently. So I'll add a static_assert in each area that the constant equals -1234, and that keeps the coupling visible at compile time. Building on a shared helper is better than keeping per-area code that already duplicates the label handling. A test should check two things: that index 0 carries -1234 as its data, and that its text follows a language change.